Pointing the model compiler at a FIFO or other non-regular file does not give the same clean one-line error that missing files, directories and non-ONNX files get. Reading a named pipe with no writer may block. It should be refused promptly with a clear message saying the model is not a regular file.

The BadModelsGiveOneLineErrors test already pins one-line messages for a missing path, a directory ("is a directory, not an ONNX file."), a text file, a graph with no image input, and unsupported operations. Nothing covers special files. A named pipe with no writer is the awkward one: opening it for reading probably waits for a writer, so the compiler could hang rather than report anything. The media service tests are getting the same case, with the comment that a FIFO with no writer must not block. I want the model path to behave the same way.

I think the fix belongs next to the existing directory check: stat the path and reject anything that is not a regular file before opening it. The directory case should keep its own, more specific message. The error text is "The model \"<path>\" is not a regular file.", matching the wording of the other cases. In the test I create the FIFO with mkfifo, mode 0600, and assert that it succeeds. The case table then pins the exact message and shows the call returns without blocking.